When a package is installed or repaired with checked bytes, Windows Installer gets a held copy of the package, but any external cabinets it names beside it are still read from disk by their names. A cabinet written to after this run unpacked it, or swapped in during the install, is then read unchecked. The checked package and the files it pulls in should match. Cabinets should be held to the bytes this run unpacked and handed over as copies. A cabinet that differs, or has no recorded digest beside a checked package, should be refused with nothing installed.

Today checkedPackage_t carries the package's digest and the transform with its digest. ExpectPackage hands Windows Installer a held copy of the package, with the package's name as its source, so the package bytes it reads are the ones that were checked. The external cabinets the Media table names are a different case. Windows Installer looks them up beside the source by name, so nothing about them is checked or pinned. I want a per-name map of cabinet digests, a QHash of file name to digest, filled in by whoever unpacked the files. The worker can then read the cabinet names from the sealed package copy, check each file in the package's folder against its entry, and hand over copies.

I am not reusing the transform approach of a single digest, because a package can name several cabinets. Keying by file name matches how the Media table refers to them. The rules need to be exact. If the package has a digest, a cabinet with no recorded digest is refused, since checked bytes should not take an unchecked cabinet. If the package has no digest, its cabinets are copied as they stand when handed over, so later writes still do not reach Windows Installer. A mismatch is refused the same way as a changed package: ERROR_INSTALL_PACKAGE_INVALID, with a refusal naming the cabinet and the package. A package whose cabinet list cannot be read is refused too. The ExpectPackage comment has to cover all of this.

Tests should cover install and repair in several cases. One is a cabinet unchanged since the unpack. Another is a cabinet written to after the unpack, which must be refused. Another is a cabinet replaced after it is handed over, which must still install the copy. Another is a package digest with no cabinet digest, which must be refused. The last is no digests at all.